The console's option parsing rejects packet settings that are actually valid and accepts a run length that breaks. Over TCP, a --packet whose function is not 2, 3, 4, 50 or 51 is refused, and its count is held to that function's serial limit. That should not happen, because on TCP every packet is sent with --function and the row's own function only supplies labels. On serial, function 50 only allows a count of 1, although that packet always reads one block whatever count is given. Finally, --seconds accepts values whose length in milliseconds does not fit the timer's int, so a long run misbehaves.

The packet check in ParsePacket applies one rule to every link. It accepts only functions 2, 3, 4, 50 and 51, and it caps the count with MaxCount: 26 for function 51, 1 for function 50 and 125 for anything else. The link kind is ignored. On TCP, though, every packet goes out with --function, and the row's function only decides how its cells are labelled. That makes the whitelist and the per-function caps wrong there. The function-50 cap of 1 is stricter than it needs to be even on serial, because that packet reads one block regardless of the count.

I plan to pass the link kind into ParsePacket and apply the function whitelist only when the link is serial. For TCP the count is capped at a flat 125 and does not depend on the row's function. For function 50, MaxCount will return 65535, with a comment saying the count does not matter. A simpler option would be to drop the whitelist everywhere, but serial really does build each request from the row's function, so it still has to be checked there. The error message has to report the limit that was actually applied, so it should print the computed maximum rather than calling MaxCount again. The caller in ParseRest will pass o.link. I still need to check that o.link is set before the packets are parsed; if it is still at its default at that point, TCP rows would be held to serial rules.

For --seconds, the upper bound of 31536000 multiplied by 1000 goes past the int range. The run length in milliseconds has to fit a timer's int, so I will lower the bound to a named constant of 2000000. Multiplied by 1000, that is 2,000,000,000, which stays under INT_MAX.

Tests should cover these cases. Over TCP, a packet with function 16 is accepted, and count 125 is accepted while 126 is rejected even for function 51. On serial, function 16 is still rejected and function 51 with count 27 is rejected. Function 50 with a count above 1 is accepted. --seconds accepts 2000000 and rejects 2000001, and the error message text shows the limit that was applied.